The timing notes at the top of the full-screen benchmark no longer describe what it measures. Every lock now reads the frame back, so a separate "reading back at every lock" figure makes no sense. The notes should be re-measured under the current setup and report medians with ranges, so readers can trust the OpenGL versus Direct3D 8 comparison.

The header comment gives figures measured at load 40 with three repetitions, as bare ranges. It lists OpenGL, Direct3D 8, and a third row that reads back at every lock, which implies the first two rows did not read back. That is no longer how the benchmark behaves: every lock now reads the frame back. So the third row should instead time converting the read-back itself, and all figures need replacing. I'll state up front that every lock reads back and that the load was 50. The real times scatter by several times, so a bare range hides where most runs land. I'll give a median per row with the range in parentheses and take the ratios from the medians: 16.6 over 15.5 is about 1.07, and 30.6 over 20.8 is about 1.47.

The 1024 x 768 rows scatter more, so they get five repetitions against three at 640 x 480. I'll give each size's repetition count separately rather than one count for the whole block. Only the comment changes, so there is nothing for a test to pin. I still need to check that the row names used in the benchmark code match the terms "converting" and "reading the frame back".